Confirming a STOP can report success when the STOP never reached the device. If the session gives up a channel before the device acknowledged it, for example after an unanswered heartbeat, and a new channel opens, the acknowledgement check looks only at the new channel and says true. Confirmation should cover every channel that carried the session's writes since a chosen point. That way a STOP that was thrown away is counted as still owed.

Today CastSession::awaitWritesAcknowledged(timeoutSeconds) asks the transport whether every byte written on the connection open now has been acknowledged. A caller like CastStopSequence sends a STOP and then confirms. If a connection holding that STOP is given up in between and a new one opens, the question is asked of the fresh connection. That connection has acknowledged its own bytes, so the answer is true even though the STOP was reset away. The check has no notion of "since when" or "on which channel".

I'll add a point-in-time mark. The transport counts connections that ended holding unacknowledged bytes, and the session exposes writeMark() wrapping that count. A new overload, awaitWritesAcknowledged(timeoutSeconds, since), returns false if that count moved past `since`. The old overload stays and takes the current mark, keeping its "channel open now" meaning. Comparing connection identities instead of a counter would miss a channel that ended cleanly versus one that ended holding bytes. The counter captures exactly the loss case. CastStopSequence must take the mark before sending and pass it to confirm(). A test should drop a channel with unacknowledged bytes, reconnect, and expect false. A clean reconnect with everything acknowledged should still yield true.